When a parse fails because of a run of several elements, for example a unit written as a product or quotient of symbols, the report can only point at a single element. The highlighted spot is one piece of text, not the whole offending stretch. Callers that underline the error for the user need the full span, from the first offending element to the last, so the message covers what is actually wrong. Reports about a single element must keep working as they do now.

Today ParseReport keeps one element_ for a problem. Where() walks pieces_ from the back and returns the position and length of the last piece noted for that element, or false if the evaluation made the element itself and it has no piece. That limits every element-based problem to one token's span. I want a second NoteProblem overload that takes a first and a last element. The old one-argument form will pass the same element as both, so its callers are unchanged. ClearProblems must reset the new lastElement_ too, otherwise a stale end could stretch a later report. I will also add a Fail overload that takes two iterators next to the existing one, so evaluation code can report a range the same way it reports a single element.

In Where() I will pull the backwards search into a PieceOf helper and use it for both ends. The span runs from the start of the first piece to the end of the last. If the first element has no piece, there is nothing to anchor, so Where() returns false as before. If the last element has no piece, or its piece starts before the first one, I fall back to the first element's piece alone rather than produce an underflowing length. Tests should check three things: a single-element problem gives the same span as today; a first-to-last range covers exactly from the first piece's start to the last piece's end; and a missing or reversed last element falls back to the first piece.